Calibration is only reachable through the `tessaline calibrate` command. The framework's own calibrate() on an arm should behave the same way: if the arm already has a calibration file, pressing ENTER writes it into the servos, and typing 'c' then ENTER runs the procedure; without a file, the procedure runs. After restoring from a file, the arm should hold that calibration, so it can be used straight away without reconnecting. New calibrations should also go into the calibration folder the user gave for the arm, when one is given, rather than always into the framework's default folder.

Right now the choice between restoring and recalibrating sits inline in `run_calibrate`. It looks up a file with `armkit::find_calibration(type, id.value_or("None"))` and asks the ENTER-or-'c' question. On ENTER it configures the arm and writes the calibration to the bus inside `undone_on_failure`. If the file came from an older folder, it copies it to `armkit::calibration_path(type, id)`. Then it disconnects and returns. On 'c', or when there is no file, it calls `calibrate_arm_on_terminal`. Two gaps follow from this. The logic is tied to the CLI's local `type` and `id`, so the Python-facing calibrate() cannot reuse it. And the restore branch never calls `arm.use_calibration`, so the arm object stays uncalibrated even though its servos now hold the data. That was harmless only because the CLI disconnects right after.

I'll move the flow into its own function that takes just an open `ServoArm&` and returns the `Calibration`. `run_calibrate` then only builds the arm, connects it, calls this function and disconnects. Everything it needs comes from the arm itself: `arm.calibration_file()` to find an existing file, `arm.id()` for the prompt, and a new `calibration_save_path()` on `ServoArm` for where to write. That path is `settings_.calibration_dir / (id + ".json")` when a folder is given, and otherwise `calibration_path(type_, id)`. `calibrate_arm` saves there too, so a user-supplied folder is honoured in both branches.

`calibration_file()` returns `find_calibration(...)` or falls back to `calibration_path(...)` whether or not that path exists. So I need an explicit `std::filesystem::exists` check before prompting; otherwise a missing default file would be offered for restore. It still needs a look whether `find_calibration` searches the given `calibration_dir`. If it doesn't, a file saved there wouldn't be found on the next run. The legacy-copy comparison becomes `file != calibration_save_path()`. When a calibration folder is set, a file found in the default location will be copied into that folder, which seems right. The 'c' answer goes through `normalised_answer`, so case and surrounding spaces should not matter.

The Python binding will need a way to run this interactive procedure with the GIL released while still honouring Ctrl+C at safe points. That's a `with_interrupts` helper beside `without_interrupts`, since `undone_on_failure` already rolls back when the procedure is stopped. The header gets a declaration with a comment describing the behaviour.

Tests should check four things:
- ENTER with an existing file leaves the arm calibrated and the servos written.
- 'c' runs the full procedure, as does a missing file.
- A new calibration lands in `calibration_dir` when one is set, and in the default path otherwise.
- A file found in a legacy location is copied to the save path, and one already at the save path is not rewritten.